The scene code editor dialog opens modally on its own, so automated tests block on it and cannot drive or answer it. Like the other editor dialogs, it should open through the application's shared dialog mechanism, so tests can script it without a real event loop waiting on a user.

Right now EditSceneCode builds a SceneCodeDialog and calls dialog.exec() directly, returning whether the result equals QDialog::Accepted. That direct exec spins a nested event loop that a test cannot intercept, so any test reaching scene code editing hangs. The global code, event code and game comments dialogs are moving to Dialogs().Exec(dialog), which tests can apparently swap for a scripted implementation that drives the window. The scene dialog should match.

The fix is small: include gui/ui/dialog_service.h and route the exec through Dialogs().Exec, keeping the comparison against QDialog::Accepted so callers see the same boolean. I'd rather not add a per-dialog test hook, because one shared service keeps all editors consistent. The second EditSceneCode overload probably forwards to this one, but I should check. A test should confirm that a scripted accept returns true and a reject returns false.